Evaluating the rules of a large knowledge base is slow, and it gets slower the more often rules are evaluated. Every evaluation of a rule repeats work that depends only on the rule's text: it scans the premise field and the conclusion again, hashes whole token texts to find their reductions, looks up facts and constants by name, and parses the same number texts again. Inference should do this work once and reuse it for as long as the rule texts and the stored records stay the same. Results, dialogs and error messages must not change.

Today the evaluator keeps a few caches keyed by text. Conclusion scans sit in m_skanyKonkl and reductions in m_redukcje, both QHash maps keyed by QString, and the reductions are tied to m_normyRedukcji. Each call still hashes the full premise and token texts. Fact and constant lookups hand back copied optional records. rozwiazStala looks the constant up by name on every call. ocenSkalar takes a TRekFakt by value, so every scalar premise copies the whole record. Over a large base these costs add up on every rule, every time it fires.

My plan is to prepare each rule once, keyed by its code in m_reguly. The prepared entry keeps the premise and conclusion texts it was built from, so an edited rule can be spotted and rebuilt. It also holds the code as text, the outcome of the raw bracket check, the premise-field scan, the conclusion scan, and the reductions met so far. For the reduction key I want something small: per premise, its value and its CF in whole hundredths, packed into a fixed array of eight quint16. That array can be hashed and compared cheaply. A field with more premises, or with a CF too large for a quint16, gets no key and keeps the uncached path. Both limits need tests on each side. The reductions still depend on m_normyRedukcji, so I have to check that a change there cannot leave stale entries in a prepared rule.

For names, I hold shared pointers to the records in the store instead of copies. Each premise, plus the conclusion, remembers the fact it found together with the read version and generation that the store now exposes. If the version is unchanged and nonzero, the fact is reused. If only the version moved but the generation is the same, some record was written, so I re-read the fact by its code, because its name still names it. If the generation moved, the store was dropped and I search by name again. Constants are never written by inference, so they only need the generation. Outside a transaction both numbers are 0, and nothing is reused then. rozwiazStala gains an optional pointer to this per-premise slot. With no slot, it works exactly as before.

Number parsing gets a map from text to result, since fact values and right-hand sides repeat across rules. The map is cleared once it holds more than 4096 entries, so it cannot grow without bound.

I also need a count of the input dialogs opened. Probably a dialog in the middle of a rule makes earlier cached reads doubtful, and comparing the count before and after lets the evaluator notice it. I want a count of rules evaluated too, so the user can be told of progress now and then instead of on every rule. ocenSkalar should take the fact by const reference, since it now points into shared records. The store and the access layer change along with this: records are shared, a system's names are read all at once, and the two numbers are exposed. The logical-text check also gets an ASCII fast path. Non-ASCII text must still go through toUpper.

Tests should show that the same base gives identical results, CFs and dialogs with and without the reuse. They should also cover these cases: a rule whose text is edited mid-session; a fact written during inference and then read again; a foreign write that forces a lookup by name; evaluation outside a transaction; the premise-count and CF-size boundaries of the key; and mixed-case and non-ASCII "true"/"false" texts.